The name column loads in idle slices, but after the last row is read, a single slice sorts every entry by rowid and then builds the whole column. With many records that slice is long and the window stops responding. Every slice should stay within its time budget.

Today loadFor steps the statement in time-limited slices, checking the clock every 64 rows. Once the step returns SQLITE_DONE, it runs a std::stable_sort over m_entries by rowId and fills m_names, m_starts, m_rows and m_gone in one uninterrupted pass. That tail ignores the millisecond budget, so the longest slice grows with the record count. I plan to split the load into phases: Reading, then Building, where the column is filled a slice at a time using m_built as the cursor. I will also track m_lowest and m_highest while reading. With those bounds, placeInRowOrder can lay out entry indexes by rowid directly in m_order, using NoEntry for gaps, instead of sorting, when the range is small enough. A far-off rowid should send it back to sorting, which is why the test inserts rowid 5000000.

Whether a statement exists no longer tells whether a load is under way, so loadFor and startLoad must track m_phase. A failed prepare must now return and leave the phase at Idle. A read error must also reset to Idle. A benchmark should record the longest slice at an 8 ms budget, and the search tests must still match LIKE results.